The classes that stand in for message boxes do not follow the project's naming convention. Other types in this area carry a leading T, such as TBatchJob, TOutputFile, TPattern, TMsgDlgType and TModalResult. The two box classes used by the batch runner, one that records load errors and one that silences the run's own notices, lack that prefix, and so does the console fallback elsewhere. Please rename them to match. A reader should be able to tell a type from a variable at a glance. Nothing about what the batch and calibration runs do, print or return should change.

The batch runner defines two IMessageBoxes implementations in an anonymous namespace. LoadReports installs itself through SetMessageBoxes in its constructor and clears it in its destructor. While it is installed it keeps the text of the first mtError box in firstError and answers each box with the default button, or with the escape button when there is no default. QuietBoxes does the same install and clear, and answers the same way without recording anything. RunCalibrationSheet declares one QuietBoxes local. RunBatchJob declares a LoadReports inside the block that loads the design, then a QuietBoxes later for the output stage. Elsewhere, ConsoleMessageBoxes writes the text to stderr and backs a file-scope instance, consoleBoxes. All three class names break the T-prefix convention followed by the types around them.

I am doing a plain rename: TLoadReports, TQuietBoxes and TConsoleMessageBoxes. Each class sits in an anonymous namespace, so no other translation unit can name it, and the only references to fix are the local declarations and the consoleBoxes definition. The variable names reports, quiet and consoleBoxes stay as they are, because the convention applies to types, not to instances. Bodies, base class, overrides and comments stay untouched.

Behaviour should be identical, but a few things deserve a check. Scoping must not change. The TLoadReports object has to stay confined to its block in RunBatchJob, so the document's load errors are captured only there and it is gone before the quiet object for the output stage is created. The constructor and destructor must be renamed along with the class, or the code will not compile. That makes the compiler a useful check that nothing was missed. A quick search for the old names across the project will confirm no stray mention remains in comments or other files.

No new test is needed for a rename, but existing tests should still pass and are worth running. One is a batch run on an unreadable design, which should return beUnreadable with "tessara: " followed by the first error text. Another is a successful run, which should print no box text.